The fuzz harness's event store keeps refusing every insert once a planned save has given up, until the harness explicitly ends refusals. Each insert also pays for a costly check. Instead, one planned save should fail in all its attempts, then the store should accept everything again, at lower cost per input.

Today PlanRefusals writes the plan into a side table, and the BEFORE INSERT trigger on velta36_event counts the input's rows above first_id on every insert. Once an insert is refused, that count stops growing, so every later attempt is refused too. Only EndRefusals, driven by the "comes back" store bit on a new round, clears it. That is the slow path. Each insert runs a count, and the trigger's subqueries have to be prepared again on the new connection the device opens after a refused save. Keeping the plan in the database also means refused attempts can roll it back.

I'll keep the plan in process memory instead: the refusal bits, the number of rows stored this input, and the refused attempts left. An SQLite function, registered on every connection through an auto extension so the device's new connections get it too, decides each insert. The trigger then only calls that function. Refusals are probably armed at four attempts per save, so exactly one save gives up: the lowest set bit k that is reached. After that the store takes everything. Bits at or beyond eight never refuse.

EndRefusals goes away, and so does the header comment describing it. The process target passes six refusal bits, and the seeds drop the comes-back bit.

A test should pin down three things. The refused save makes exactly its attempts and no more. The next round stores the rest of the withheld batch. No batch is acknowledged while a save has given up.

The CheckDevice comment also gains a rule: no more records remembered of a withheld batch than the batch holds. The check itself still needs a look.